In time trial, if saving the lap recording fails (for example the disk is full), the next lap still decides whether to keep the lap as the best one. It then copies the stale "lastlap.kvdemo", which can overwrite a real best lap with an older, slower one. A lap whose save failed should never replace the stored best.

Today demo_stop_recording calls data_save_end, and on error it reports through data_save_report and clears the stream. Nothing remembers that the save failed. demo_time_trial_next_lap stops the recording and asks demo_time_trial_keep whether the lap beats the stored one. That check uses lap ticks and gates, not the file. If it says yes, demo_time_trial_copy_lap copies whatever is in lastlap.kvdemo, and after a failed save that is the previous lap. So I'll keep a saved flag in demo_rec. It is reset to false in demo_start_recording and set to error == 0 when recording stops, and the time-trial copy is gated on it. I could check the file's age or contents instead, but the result of data_save_end is the truthful signal and it is already at hand.

The flag must be reset at start. Otherwise a successful earlier lap would vouch for a later failed one. The test should run the full-disk case under time trial, seed fastlap.kvdemo with "old best", call demo_time_trial_next_lap with stats that would normally win, and check that fastlap is unchanged.